A couple of spots in the proxy test helpers do not follow the project's formatting conventions. An empty constructor body is spread over two lines, and one receive condition runs well past the line-length limit. Reformat both to match the house style so formatter checks pass and later diffs stay clean, without changing behaviour.

This is purely a formatting cleanup in the test helpers. SlowSender's constructor has an empty body written as an opening and closing brace on separate lines. The house style probably wants an empty body collapsed to a single pair of braces. In the reading loop further down, the condition that waits up to 1000 ms for the socket to become readable and then receives one byte sits on a single line that is far too long. I plan to break it before the logical && so the continuation begins with the operator, which is the usual clang-format layout for long boolean conditions.

Nothing semantic changes. The short-circuit evaluation is the same, so receive is still called only after waitReadable succeeds. The sleep loop, the stop_ checks and the members all stay as they are. No new test is needed. The existing proxy tests should simply keep passing, and running the formatter over the file afterwards should produce no further changes.